The `suggest` command prints candidate names in whatever order the random draw gives. It has no sense of which names are better, and when a search finds nothing it gives no explanation. The goal is to rank candidates best first by a recommendation score, and to add that score as a last column. Each further page should continue down the ranking without repeating a body. Users should be able to pass a seed so that ties come out in a reproducible order. An empty search should say why on standard error and exit with status 1. The help text must describe all of this.

Today the help entry for `suggest` says only "candidate names". Its detail text says only "the missing elements, then the candidate rows", plus notes on `--fixed` and on `--pages` (1..1000, 100 rows each). The command drew rows through a random row draw, and it forced a single page unless there were more than 200 candidates. The search is being reworked to build bodies from words, meaning CYCI with plausibility weights and CYDUAN, and to rank them. The command then gains a tenth column, 推荐度, a `--seed` option, and an exit code of 1 with a reason when the result is empty. The help is the user's contract, so it must spell out the column order, what 推荐度 adds up to (总体评分, word plausibility and element fit), and that each page continues down the ranking with no repeated body.

I describe `--seed N` as ordering equal 推荐度 reproducibly. Without it the tie order is random on each run, which matches the parser falling back to a random seed. The summary line just gains ", ranked". Tests should check that the help mentions `--seed` and that an empty search writes to stderr and exits 1.